When some selected dll/ocx files fail, the result page puts every failed file name into the top message. With several failures the sentence grows long and wraps, and it can run over the list of files below it, which already names each file with its reason. The summary should give only the count. Each text should take the space it needs, and the file list should fill the rest of the page.

ShowResultPage builds the failure message by joining m_failed into the sentence. When any file was installed, it also adds " The others were installed." The labels and lstFile sit at fixed positions, so a long message can overflow its label or land on top of the list. The name list is redundant anyway, because lstFile names each file with its reason, e.g. "msinet.ocx - checksum differs". I will cut the message down to "%1 of the %2 dll/ocx's you selected could not be installed." The done count is then unused, so it goes too.

Trimming the text still leaves the geometry fixed. I will add a helper, layoutResultPage, that measures each label with QFontMetrics and word wrap and stacks them from the top. It places the second label only when it is visible within picFinished. lstFile then fills what remains, with a minimum height so it never collapses. I will call it before showing picFinished, both in ShowResultPage and in the zero-files path of tmrCheck_Timer. The test should pin the shortened sentence and the per-file text in lstFile.